When a DXF ARC's end angle exceeds its start angle by more than one full turn, the importer draws a full circle. An arc from -10 to 370 should be the 20 degrees from 350 to 10. Only a span of exactly one turn should become a circle.

In readArc, once the radius and plausibility checks pass, any arc whose arcEnd minus arcStart is at least 360 minus VTolerance goes to addCircle. That lower-bound test catches 0 to 400, 0 to 720 and -10 to 370 as well as the intended 0 to 360. The other cases already reduce their angles modulo one turn, and a 370 to 10 arc whose angles come out equal is dropped. So the fix is to narrow the circle test to a span of one turn, within tolerance, using withinTolerance(arcEnd - arcStart, 360.0). Everything else then falls through to the existing normalisation instead of needing a new modulo branch. I'll reword the comment to match.

Tests in ArcAngleEdgeCases should pin down several cases. -10 to 370 becomes ARC 350 10. 0 to 400 becomes ARC 0 40. 0 to 720 produces nothing, like 370 to 10. 0 to 359.5 stays an arc rather than being swallowed by the tolerance. 0.0004 to 360 still counts as a full circle.